The order register window and the open-order quantities window each carry their own copy of the same Enter-key handling for the customer box. Pressing Enter searches for the customer, and if one is found it runs the window's view and moves focus on. The customer filter helper should own this behaviour, so each window only says what happens when a customer is found and the duplication goes away.

Today both windows install themselves as event filters on box_ and override eventFilter. On Return or Enter they call customer_->search(). On success they run their fill macro (FILL_REGISTER or FILL_OPEN_ORDERS) and call focusNextChild(); otherwise they put focus back on box_. They swallow the key either way. The two copies differ only in the fill call, and CustomerFilter already holds box_ and the window, so the key handling belongs there.

I'm giving CustomerFilter a std::function<void()> onFound in its constructor. The constructor installs itself as the box's event filter and runs the same Enter logic, calling onFound_ only when it is set. Each window passes a lambda that fills and moves focus. This keeps the window-specific action with the window. A signal would also work, but a callback passed at construction keeps each call site to one expression. The windows then drop their eventFilter overrides and declarations, plus the QKeyEvent include, which moves into CustomerFilter. Any other users of the constructor probably need a look for the new argument. A test should send Return to a box holding a known customer name and check that the callback runs once and code() is set. It should also check that other keys such as 'a' pass through to the box without triggering the callback.